Channel files read by the long-standing reader can be misread silently. A Version 1.x file may declare Y/Z parameters, non-50-ohm references, or comments after numbers, and a tolerated deviation in a Version 2.x file gives no hint of how it was read. Users need a warning when a file is misread, and a note of what was done in place of each deviation.

Today a TouchstoneProblem holds only a line and a rule. When lenient reading accepts a deviation, such as a Version 2.x option line with several R values or a 2-port file without [Two-Port Data Order], it records the rule but not the fallback taken: "read as the port references" or "read as 21_12". I am adding a taken string to the problem and a third argument to deviate. fail leaves it empty. For Version 1.x files the stages still call the old Sparams reader, which assumes 50-ohm S-parameters. Parsing the whole file with the standard reader just to find out what it declares would be more than I need. So I expose a small scan that parses only the option line and then searches the rest of the text for a '!'. It returns the parameter letter and the R values as written, plus the first line where a '!' follows numbers.

The scan has edge cases. A file may have no option line, in which case optionLine stays false. A '!' that trails a '#' or '[' line is not data. Bare-CR line endings still have to count lines correctly. Tests should pin down Z with R 75, a comment after data on a known line, and a file with no option line.